The viewer's paint path hands the surface's paint DC to the dialog through a hidden global, set while WM_PAINT forwards the request. That makes the repaint depend on shared state. Repaints of dense grids are also too slow. The dialog's paint handler should receive the paint it is drawing into directly, so that each repaint draws into the right context.

Right now the surface's WM_PAINT stores its DC in gPaintDc, sends kSurfacePaintMessage with zero parameters, and clears the global afterwards. viewerDialogProc ignores lParam and calls onSurfacePaint(window), which calls viewerPaint(dialog). Only surfaceBegin, reading the global, knows whether a paint is in progress. I want the paint to travel with the message instead. The surface side will put its DC in a SurfacePaint and pass its address as lParam. Here I name lParam, cast it back to SurfacePaint*, and pass it through onSurfacePaint into viewerPaint, which now takes it and presumably forwards it to surfaceBegin.

The load path passes nullptr, meaning "draw outside a paint". surfaceBegin then returns no canvas while the surface is missing or not yet visible, and drawTable has to handle that null. The pointer only lives for the duration of SendMessage, so nothing should keep it. A test should check two things: a repaint draws into the DC of the paint that triggered it, and a start-up load before the dialog shows draws nothing.